When kivo runs from a writable folder, such as a build in the source tree, it puts its mail and settings right beside the executable. Only a real portable install, one whose executable has a kivo.ini next to it, should be used that way. Every other run should fall back to the standard per-user data folder. `kivo -v` should also report how the folder was chosen, and a missing folder should be created so that only its owner can read it.

Right now, ProgramFolder::Locate takes --home first, then $KIVO_HOME, then the executable's folder whenever access() says it is writable, and last $XDG_DATA_HOME or $HOME/.local/share. So a writable build directory quietly becomes the program folder. I'll make the executable's folder count only when a kivo.ini file already sits there. A folder holding a kivo.ini is a deliberate portable install, and writability alone says nothing about intent. I'll also ignore a relative $XDG_DATA_HOME, as the base-directory rules require, and when $HOME is unset I'll read the home folder from the password database. The struct then needs a chosenBy string for the verbose output and a byDefault flag.

I also want a Create() method that makes the folder with mode 0700. The default location may need missing parents such as ~/.local/share on a new account, so it creates those too, also private. A path the user named is made only when its parent already exists, so a typo fails instead of building a stray tree. The help text and main still need a look to match the new rule. The tests should cover every step of the order, the chosenBy text each step reports, the relative XDG case, and the fallback when XDG is unset. Each case should set and restore the environment variables it touches.